The date-parsing helper ValidDateHelper has no direct test. It does more than check a date. It rewrites the caller's text: it pads short fields with the fill character and trims an over-long field. It also fills in the day, month, year, hour, minute and second outputs. None of this is pinned down, so a refactor could quietly change what callers see in their text or in the fields the mask does not cover. I want tests that fix this behaviour in place. I also want the small, obviously redundant bits in the field reader cleaned up without changing any result.

ValidDateHelper is a member that the tests can only reach through the ZCDateTimeTestAccess friend struct. That struct already forwards to MakeValidDay. The helper takes a format, the text by reference, a fill character, six LONG outputs by reference and an allowEmpty flag. I'll add a static forwarder there. It will take the six outputs as a LONG array of six, which keeps each test call short and lets me pass the result straight to Show or compare it field by field.

The test needs to capture three things. First, fields that the German date mask does not contain (hours, minutes, seconds) keep whatever the caller put in. With 10, 20, 30 preset and "5.3.2004" parsed, the result should read "5.3.2004 10:20:30". Second, the text is nudged. Each short field gets one fill character after it, so "5.3.2004" with '_' becomes "5_.3_.2004". An over-long day loses its first '0', so "005.03.2004" becomes "05.03.2004". Third, the ZCDateTime object itself is left untouched, so all its fields stay empty. I'll assert a return of 1 in both cases, and use allowEmpty 0 in one and 1 in the other, so both settings of the flag are exercised at least once.

In ReadFields, the check before the empty-field branch tests that *start is not a digit, that *start equals fill, and that fill is not a digit. When the last two hold, the first follows from them, so I'll drop it. Parsing behaviour stays identical, and the existing parse and round-trip tests should confirm that. The <vector> include in that file looks unused. I'll remove it, but I need to confirm the file still builds without it.

The multi-line initializer of value in RoundTripOfPartlyEmptyDates is only a formatter reflow, one field per line, with no change to its contents. I'll include it so the test file is consistently formatted.